The hop graph costs too much to repaint while a trace runs. Each repaint adds up the figures of every hop over the chosen span. For spans kept per second, that means visiting every second in the span, so an hour-long span reads thousands of buckets per hop on every frame. The totals should come out exactly as they do now, including at the start of a trace and around minute edges, but at a small fraction of the cost. The graph should stay responsive without the repaint rate having to carry the load.

Today SumSpan builds a SpanReader and calls At(i) for each of SpanBucketCount(span) buckets, adding every bucket it gets back. For a span kept in seconds, the number of reads equals the span length, so an hour is 3,600 reads per hop per repaint. The history already has a minute ring that holds each minute's echoes as well, so any whole minute inside the span can be a single read.

I am writing a small helper, AddUnits, that walks units first through last of a ring. It clamps first at zero and keeps a slot only when its key equals unit + 1, so slots holding another unit, or nothing, are skipped. That test is the same occupancy rule, and it keeps stale data out. For a span whose shape.seconds is above 1, I read the minute ring directly, ending at endSecond / shape.seconds. That assumes every such span is bucketed by minutes, which still needs a look against the span shapes. For second spans, I find the first whole minute (the ceiling of first / 60, or 0 when first ≤ 0) and the exclusive end minute (last + 1) / 60. I add the leading seconds, then the minutes between, then the trailing seconds. When no whole minute fits, I fall back to seconds alone. Each end piece stays under a minute, and the minute ring has to reach back over the longest second span, which I still need to check.

A test should compare the new sum with a bucket-by-bucket sum in several cases: end seconds exactly on and just off minute boundaries, a span reaching before second zero, a span with no whole minute inside, and rings holding stale slots from earlier units. Alongside this, the graph's repaint is moving to at most five a second and to direct pixel fills.